The base64 round-trip checks carry two separate hand-written encoders. The unit tests have their own `encode_base64`. The fuzz target has its own `base64_of`. Both do the same three-bytes-to-four-characters work with padding, but they differ in small details, such as how they cast before shifting. If one is ever fixed or changed and the other is not, the two harnesses quietly stop checking the decoder against the same standard. I want a single reference encoder that both the unit tests and the fuzzer use, so the decoder is always judged against one agreed encoding.

Two test programs each carry a small base64 encoder in an anonymous namespace. In the unit test file, `encode_base64` feeds `LongTextsRoundTripEveryLengthAndByte`, which checks that `jobs::decode_base64` of the encoding returns the original bytes for every prefix length of a 400-byte buffer. It also feeds `ABadCharacterIsFoundAnywhereInALongText`, which uses an encoded 120-byte buffer as the base before inserting bad characters. In the fuzz target, `base64_of` backs the `check` that decoding the encoding of the fuzz input gives the input back. The algorithm is the same in both. One takes a `std::string`, the other a `std::string_view`. The fuzzer casts to `std::uint32_t` before shifting left by 16. The test file shifts the promoted `unsigned char` directly, which still fits in an int but is less explicit.

I will move this into one header, `reference_base64.hpp`, under the C++ test directory, exposing `reference_base64`. A shared header is enough because both are test-only callers. A library function under `jobs` would add a production encoder nobody ships. Keeping it as a header-only helper means no build target changes, though the build setup still needs a look to confirm it. The fuzzer sits outside the tests directory, so it includes the header by a relative path. Once its local helper is gone, its `<string>` include becomes unnecessary. The test file includes the header by plain name. The header should take a `std::string_view`, since the fuzzer passes a view and the tests pass `std::string`. It should keep the fuzzer's explicit `uint32_t` casts.

Behaviour must not change. The output for lengths that are 0, 1 or 2 modulo 3 still needs zero, two or one `=` characters respectively. The empty input still gives an empty string. The existing round-trip test over every length already pins that down, so I only rename the calls. No new test is needed beyond making sure both targets still compile and pass.